When a presentation is open in a running office, the converter can only get a slide's picture by asking for it to be exported to a file and then reading that file back. That adds a disk round trip for every slide, plus a temporary file to name and clean up. The converter should be able to receive each slide as an in-memory bitmap from the same snapshot copy. The result must match the exported picture exactly.

Today RunningPresentation::exportSlide takes a snapshot (takeSnapshot) and then hands the slide to slides_->exportSlide, which writes the picture to a named file in a given filter. Anything that wants pixels has to export a BMP into temp, read it with readBmp24, and turn it into a Bitmap. I want an override, renderSlide(slide, width, height, into), that takes the snapshot the same way and fills an imaging Bitmap directly, with no file in between. Going through exportSlide into a scratch file inside the presentation would hide the cost without removing it. Sending the call to the slides object keeps the single snapshot copy as the one source, and probably reuses the PDF it already renders from. The base Presentation interface and the slides object probably need matching renderSlide members, so that still needs a look.

The edge cases should follow exportSlide's contract. Slide numbers are 1-based, and one past the last slide should give InvalidArgument. After close(), the call should give ObjectGone, which probably already comes out of takeSnapshot once the presentation is closed.

The test should render slides 1 and 2 at 64 by 48 and check the bitmap's width and height. It should also export the same slide as BMP and check that the pixels are identical after readBmp24 and toBitmap. It should ask for slide 3 and expect InvalidArgument. The link's pdfExports count should stay at 1 across all of these calls, which shows the in-memory path shares the one copy. Finally, after close(), rendering slide 1 should give ObjectGone.